Only part of what a printed sheet shows can be found as text in our PDFs. The problem pages carry invisible text for the dealt problems. Answer pages carry none at all. The numbers, signs, fill-in boxes and circles that are drawn as glyph pictures do not read either. Searching, copying or screen-reading a sheet therefore misses much of it. Every page should read as it looks: each number should come out as one word ("64", never "6 4"), and answers, boxes and products should read as text too. This must hold in both poppler and MuPDF.

The current test pins the old behaviour. It prints each preset twice, once to a trace and once to a PDF. It turns the trace's "text x y string" lines into points, using a 5 mm margin, through traceTexts. Then it matches them against pdftotext -bbox words by position. It insists that every even page, the answer page, has no words at all. So the only readable text is the underlay text the engines write themselves. Everything drawn as a glyph picture (digits, ＝＋－×÷, □, ○) is an image and nothing more. A reader of an answer page gets nothing, and a row of zero pictures, as the PdfWriter test shows, reads as empty.

The fix belongs in PdfWriter. Each built-in picture that is a glyph gets mapped to its glyph code once, in the constructor. Drawing such a picture adds its character to the page's invisible text, in render mode 3, written at endDoc. To make "64" one word and not "6 4", glyphs drawn side by side on a row go into one Tj string. A row means the same top and bottom, with each left equal to the previous right. Each glyph's advance is stretched with Tz to its picture's width, so the reader sees no gap. There is a catch: where an engine already writes underlay text and then draws a picture over it, the page would read twice. So the last underlay text is held back. It is dropped only if the next picture's rect fully covers its ink, and otherwise it is flushed at the next operation or at page end.

For the test, I won't keep comparing positions against the trace's text lines. The invisible text now comes from pictures, not from those lines, and its exact placement matters less than what a reader extracts. I will compare what each page reads as. From the trace, traceReadings rebuilds numbers from "draw" lines. It reads the fields as name, left, top, right, bottom, and continues a number while a digit's top and bottom match and its left equals the last digit's right. Any non-digit or non-glyph draw ends the number, and so does end_doc. Signs collect separately. From the PDF, readText takes runs of digits and the sign characters out of the plain text output. Both sides are sorted, so order and layout differences between readers do not matter. A split number still fails, because "6 4" yields two numbers.

Checking only poppler is not enough, because MuPDF groups text on its own rules. So the same reading is checked through mutool draw -F txt for each page. I give Reading a PrintTo so failures show the numbers and signs readably.

The presets widen to one per engine, one with remainders and one with tiles: BitBtn1, 36, 119, 121, 132, 133. The options become --answers 1 --sheets 2, which still gives four documents. Each page must have at least 10 numbers, so a page that reads nothing cannot pass trivially. The answer pages are now held to the same standard as problem pages. I need <map> for the character table, and <optional> is added to the includes as well. The PdfWriter test's expectations change too: its zero row now reads as "00000" on both pages, alongside "7＋5＝".

One edge case is a glyph whose character has no glyph in the subset font, or has zero advance. It should close the current word and add nothing, and not produce a broken string. Another is digits that adjoin a sign picture. In the trace reading the sign ends the number. Whether the writer keeps them in one word only matters for the signs count, which is order-free.